Running the tool with /status is supposed to change nothing on the machine. Today it still asks the shell for Desktop, Documents and Startup with creation turned on, so a missing known folder gets created just by checking status. Status should only look the folders up. The dialog, 登録 and 削除 should keep creating missing folders as they do now.

Right now KnownFolderSlots::QueryKnownFolders asks for Desktop, then Documents, then Startup. QueryInto passes KF_FLAG_CREATE to SHGetKnownFolderPath on every call. It stops at the first failure, and the slot owns whatever buffer comes back either way. Nothing lets a caller skip the create step. I'll give QueryKnownFolders a bool create that defaults to true, so existing callers stay the same, and pass the flags down through QueryInto. When create is false I'll use KF_FLAG_DONT_VERIFY rather than 0. A plain lookup might still check that the folder exists, and for a folder that is missing I'd rather get its path back than a failure.

The Win32 environment maps the FolderLookup setting onto this bool. RunStartupChecks takes the lookup with createMissing as the default, and /status asks for lookUpOnly. The fakes log "look up folders" for that case. A test should pin down that /status logs a lookup while register and remove still log "query folders".